Resetting a large tree is slow when it holds many folders. Every folder the walk enters or leaves forces the pending entries to be committed to the snapshot and changed, so a tree of many small folders, or a very deep chain of them, pays for one snapshot write per folder instead of one per full batch. Building each entry's path by walking the whole stack also makes deep chains cost quadratic time. Recorded entries should be committed in large batches regardless of folder boundaries. Folders that can't be entered before their reset must still be reset first, and printed paths must stay correct.

Today `resetTree` keeps recorded non-folder entries in `batch`, and every entry in it must belong to the folder the walk is in. The reason is that `changeBatch` builds paths from `batchStack`, a pointer to the live stack, through `pathOf(stack, name)`. So the batch has to be flushed whenever the stack changes. When a child folder is about to be entered, the batch is committed and the folder is changed in place. The `leave` callback in `walkBelow` flushes it again before the walk climbs out. In a tree where most folders hold a handful of files, nearly every folder costs a `recording.commit()`. `pathOf` also rebuilds the whole path from every frame, so each path built costs the full depth.

The core issue is that an entry doesn't know where it lives. I'll give each frame a `Place`, a shared, immutable linked node holding a name and a pointer to the node above, made by `placeBelow`. A waiting entry keeps its own `Place`, so its path stays printable after the walk has moved elsewhere. Pushing a frame then costs constant time. `pathOf` walks the chain only when something is actually printed. The stack version of `pathOf` just delegates to the top frame's place. With that in place, `batchStack` and the `leave` callback lose their purpose. I'll drop `leave` from `walkBelow` and from the `countTree` call, and the final flush becomes a plain `changeBatch()`.

Folders are the harder part. The old code changed a folder before entering it because the walk can't be allowed into something it couldn't open before the reset. For a folder the walk can already list and enter, that isn't needed, so it can wait in the batch like a file. The walk, however, needs the `Item` to descend with. `duplicateItem` gives the same open files on fresh descriptors: one copy waits, the other walks on. `enterableAsItIs` decides which case applies. It is true when the helper is privileged, or when the folder is owned by `geteuid()` and its owner bits include read and search (0500). Every other case goes the old way: the batch is committed, the folder is changed last via `changeBatch(&entered)`, and its item is handed back to the walk. I deliberately don't try to reason about group or other bits. Treating a folder as not enterable only costs an extra commit, while guessing wrong would stop the walk.

For edge cases: if duplicating fails, for example because descriptors have run out, the folder falls back to being changed in place rather than failing. Entries are still changed in recorded order, so a waiting folder is changed before the children that were recorded after it. Each waiting item holds up to two descriptors, so `batchCapacity` still divides the spare file limit by two. Now that folders from many levels can share a batch, a larger cap of 512 instead of 128 makes sense. The size check now runs after every push, for folders as well as files. When the snapshot can't be written, every waiting entry still gets its own failure under its own correct path.

When there is no `recording.commit`, behaviour stays as it is: each entry is changed immediately with a stack-built path, and a folder that fails is still walked.

Tests should cover several things. A tree of many small folders should commit about once per full batch, not once per folder. A deep chain should finish without quadratic slowdown, and its failure messages should carry the right paths. A folder with mode 000, or one owned by someone else, should still be reset before the walk enters it. A snapshot write failure should report paths from several folders correctly. Stopping partway should still change everything already recorded.